The description window ("TARNWICK DEMO FEATURES") gives screen readers no useful name or description for its two controls. The text box and the close button show up unnamed or generic. Each should get a clear spoken name and description, so people using assistive technology can tell what the window holds and how to close it.

Today the Form2 window layout leaves the accessible-text slot empty. It passes an empty brace there, between the other empty slots and the tab order. So Text1 (the description, which has the focus first) and Command1 (the button) carry no accessible name or description. A screen reader has nothing meaningful to say about either. The layout structure already has a slot for accessible texts, so the fix is to fill that slot. I will not set names by hand in the window's constructor. I will add a table of AccessibleSpec entries keyed by element name: "Description" with a line on what the demo models and shows for Text1, and "Close window" / "Close this description window" for Command1.

The element names have to match the ones in kForm2 exactly. Otherwise the layout code probably ignores an entry or fails, and I still need to check which. Form1 gets slider readouts for screen readers at the same time, so this belongs to a wider accessibility pass. A test should build Form2 and check that each widget's accessible name and description match the table.